Choosing Qt as the output language and building currently just shows an error saying this version cannot write Qt output, and no files are written. The build should produce Qt stub files and report success in a way that fits Qt output.

Today GoBuild checks for LanguageQt right after validation. When it is not a preview, it shows an error telling the user to pick C, C++ or FORTRAN, and it returns before writing anything. The test file pins that behaviour in QtLanguageIsRefusedUntilItsOutputExists. I am dropping the refusal. During GenerateAllFrames, a Qt build keeps a recording of the element trees in a scoped object, and nothing goes to the classic files. After the layout is saved, WriteQtOutput writes those trees out. ShowSuccess now takes the language so a Qt build can say Qt stub files were written, and it leaves out the layout-file line. Success is reported only when both the Qt write and the layout save worked. The Qt files are still written when the save fails, because that failure already showed its own message.

The old test has to go, since its premise no longer holds. Its replacement probably belongs with the new Qt code. That test should check that a Qt build writes the Qt files and shows a single information message with no error. It should also check that no success message appears when the Qt write or the layout save fails. Preview mode was never refused, so its behaviour needs a separate look.